Draw, Stretch and the draw-to-buffer path each repeat the same rule: nothing is drawn without an image, while drawing is disabled, or at a zero width or height, and a negative width or height means the image's own. Keep one shared rule so they cannot drift apart, and have a test confirm negative sizes.

Right now DrawToBuffer, Draw and Stretch each check m_dib, m_info.enabled and cx or cy of zero, then replace a negative cx or cy with m_header.biWidth or biHeight. The behaviour matches today, but the rule is written three times with the terms in different orders. A fourth caller or a later edit could easily get it slightly wrong. I'll move it into one private const helper. It takes cx and cy by reference, returns false when there is nothing to draw, and otherwise fills in the negative sizes. Each caller then checks only its own target first: hdc for Draw and Stretch, and the bits and dimensions for the buffer. Those target checks are side-free, so doing them before the shared check changes no result. The zero test still runs before a negative size is replaced, as it does now.

The header needs the declaration, with a comment giving the rule. No test covers negative sizes yet. I'll add one that calls both Draw and Stretch with -1, -1 at (3, 3) on the small indexed image, which is probably 2×2. It should check that both calls return 1, that the image's pixels appear at (3, 3) and (4, 4), and that the background stays at (2, 2) and (5, 5). Those points pin both the substituted size and the position.